When the user's copy of a report template is missing, a broken link, unreadable or empty, the report still gets written, as a blank page, and nothing says why. The report should use the plug-in's own shipped template instead and note that in the log. If neither copy can be read, the report should not be produced, and the reason should be given.

Today generateHTMLString builds the path from templateDirectoryPath() and templateFilename(). It reads that file only if QFileInfo says it is a file and it opens. Any other case leaves the text empty, and createReport goes on to render and output an empty page. copyFilesToLibrary also ignores the result of QFile::copy, so a failed copy leaves no trace. I want generateHTMLString to return bool with an optional `why`, keeping the header's default nullptr. A private readTemplate will first try the template folder's copy. If that copy is a dangling link, not a file, fails to open, or is blank after trimming, it falls back to the file of the same name in filesToCopyToLibrary() and logs the switch.

A template name that is empty still counts as success, with an empty page. The fallback does not overwrite the user's edited copy, since copyFilesToLibrary never replaces an existing file. In createReport, a false result sets m_outputType to ReportOutputTypeNone, calls fail(why) and returns. I also want copy failures logged. Tests should pin down each fallback trigger, the case where both copies fail (false, reason text, empty m_htmlString), and that a readable user template still wins.